Ctrl+C does not reliably stop every command. During a long open-loop move, or while a core is still preparing its test, the one-time stop request can be missed, so the test keeps going. Every Ctrl+C should kill every motor right away. The running core should then stop the way its window's Cancel does, putting back what it changed, and exit with status 130.

Right now `processEvents` calls the core's cancel path once: it clears the flag, sets `m_cancelled`, calls `m_cancel` and returns. Only when no cancel path is set, or on a later Ctrl+C, does it call `KillAll` and throw `Interrupted`. Each command therefore has to put `link.KillAll()` inside its own callback. A core that is still preparing, or whose stop request is probably reset when its wait begins, hears that single request too early and runs on. For six-step and calibration the progress window that should do the stopping is not even up yet when the request comes.

I'll kill every motor at once in the waiter on any Ctrl+C. After that I'll repeat the stop request at every look while `m_cancelled` is set, and throw when there is no cancel path or on a second Ctrl+C. The cancel callbacks must then be harmless to repeat. I'll drop the `KillAll` calls from the open-loop, autotune, six-step and calibrate callbacks and update the header comments. Autotune also needs to stop before starting another run once cancelled. A test should drive a long open-loop move, press Ctrl+C, and check for exit 130, outcome "cancelled", the ^K, and the test's own cleanup sent after it.